The check that our freedesktop entries (the add verb, the view verb and the program class) pass desktop-file-validate is too easy to miss. When the validator is not installed it skips quietly, so a broken entry can go unnoticed. It also builds and registers its own desktop instead of checking the same entries the startup test already writes and compares against the golden file. Validation should run alongside that startup check, and a missing validator should not pass silently.

Today entriesPassTheValidator is a data-driven slot with three rows: the desktop ids for AddVerb, ViewVerb and ProgramClass. For each row it looks up desktop-file-validate with QStandardPaths::findExecutable and calls QSKIP when the lookup fails. It then makes a fresh Desktop, calls registerTypes, and runs the validator on desktop.entry(id). It fails when the status is non-zero or when the combined stdout and stderr contain "error". The startup test earlier in the file already registers the same entries and checks them against startup/freedesktop-entries.txt. So the validation is repeated on a separate desktop, and a machine without the tool quietly loses the check.

I'll move the check into the startup test, right after the golden comparison and before the part that checks a later start reads the classes back without touching a file. A loop over the three ids runs runProgram("desktop-file-validate", {desktop.entry(id)}) and keeps the same pass condition. The QVERIFY2 message should start with the id so a failure shows which entry broke. I'm dropping the findExecutable lookup and the QSKIP, so a missing validator now probably shows up as a non-zero status and a failure rather than a skip. I still need to confirm what runProgram returns when the program is not found. Nothing is written between the golden comparison and the validation, so the files are the same ones the golden covers. The separate slot and its _data function then go away.